On the Qt build, a screen-reader user cannot follow a window. The lines a program prints are only painted, so assistive tools never see or hear them. A label is announced by its purpose rather than the text it shows, and it is not linked to the box it names. Hiding the control that has the keyboard focus does not move the focus in the window's own tab order. The shared code is never told when a window becomes active. The Qt backend should give assistive tools the same picture the Windows backend now gives.

Today ClientArea does two jobs: it parents the controls and paints the printed lines itself in paintEvent. The printed.onChange callback only calls client().update(). To an accessibility client, the printed output is part of the background of a plain container widget. It has no name, no text and no change events. Labels get setAccessibleName(spokenName(row)), which replaces what a reader says with a fixed string, even though the label's visible text changes at run time. Each setVisible calls widget->setVisible directly, so hiding a focused control does not pick the next visible control in the window's own tab order.

I want the printer to be its own accessible object. So I'll split it out as a PrinterView child of ClientArea. It gets the spoken name printerName(spec) and a text() that joins the printed lines with newlines. It has to stay out of the way. It is transparent for mouse events so clicks reach the window, takes no focus, and is lowered beneath the controls every time the lines change, since a control shown later could otherwise end up under it. ClientArea's resizeEvent keeps it the size of the client area. It is hidden while there are no lines, so a reader does not land on an empty object. This mirrors what the Windows backend now does with its own printer child window. The forgetRows call on FontChange moves to the printer along with the painting.

Building the text of a long session on every print costs something. So linesChanged sends a QAccessibleTextUpdateEvent only when QAccessible::isActive(). It reports the old and new text and keeps told_ as the last text sent. The repaint still happens either way.

For labels, the right split is this: the accessible name stays the shown text, and row.accessibleName, if any, becomes the description. A second pass after all controls exist sets, for each label with a names target, that target as the QLabel's buddy, so tools relate the two. Other controls take spokenName(row, spec), which now prefers an explicit name, then a naming label's caption, and avoids a text box's value. For hiding, NativeControl gets a back pointer to its window. The tab order is stored in the ControlTable instead of being returned once, and setControlVisible uses nextVisible to hand the focus on before the widget goes. If no control is left visible, the frame takes the focus. The button, list, label and text box setVisible methods all go through it. A label is outside the tab order, so nextVisible starts it from the second control and comes to the first last.

Frame gains an activation callback on ActivationChange. NativeWindow passes a lambda calling windowUsed(core_), which probably lets the shared half track which window is in use. Window::show, hide and visible leave this file. In their place come free functions showWindow, hideWindow, windowVisible, windowActive and activateWindow, which the shared Window code will need to call. The raise-then-activate comment about X moves with them, and I still need to check that every caller is updated. installAccessibility is declared in the header and also needs a definition.

Tests should pin down several things. The printer is hidden with no lines and shown after a print. Its text is the lines joined by newlines, and its accessible name comes from printerName. A label's accessible name is its current text and its buddy is the named control. Hiding a focused button moves the focus to the next visible control in tab order, wrapping round and skipping hidden ones, and moves it to the frame when none remain. Activating a window runs the callback.